The Transactions screen only knows about refines it started itself. When the store runs a refine started elsewhere, for example by the idle loop, the Refine button looks idle and gives no progress. The user also cannot stop a running refine. The button should show that any refine is running, show how far it has got, and let the user stop it.

Right now refining() in the header returns m_refining inline, so it reflects only this screen's run. The button text is "Refining…" or "Refine", and the view disables the button while refining. The store now runs refines one receipt at a time. It exposes refineRunning, refineRunDone and refineRunTotal, a refineRunChanged signal, and cancelRefine. The model should ask the store instead of trusting its own flag. So I move refining() out of line: it is true when either m_refining or the store's refineRunning() is true. refine() then refuses while either kind of run is going, so only one run happens at a time.

I add stopOffered(), which is true when a run is going and its total is above zero. Before the total is known there is nothing to count, so no Stop is offered and the button stays disabled as "Refining…". I also add stopRefine(), which forwards to cancelRefine() only when a stop is offered. Whatever the run has already applied is kept. The view's click handler chooses stop or refine. The button is enabled when nothing is refining or when a stop is offered, and its text reads "Stop done/total". The model also needs to re-emit changed on refineRunChanged so the count updates. Tests should cover a store-run refine showing the Stop label, refine() doing nothing during it, and stopRefine doing nothing when no stop is offered.